The waypoint manager test expects a Windows-style backslash before "broken.gpx" in the logged parse-error path. On a POSIX build the logged path uses a forward slash, so the check fails. The expectation should match the separator the program actually logs.

The LoadsOneCategoryPerReadableFile test builds the expected log text from (f.dir / "waypoints").string() and then appends a hard-coded "\\broken.gpx'". On Linux the waypoint manager probably joins the folder and the file name with '/', so the logged line reads ".../waypoints/broken.gpx'" and log.contains finds nothing. The other assertions in the test, the category names "a.b|z" and the point count, are unaffected.

The smallest fix is to write the literal as "/broken.gpx'". That matches what the sibling tests for the danger-warn index and path.kvp also need. I considered building the whole expectation with the / operator. That would change the test's meaning, though: it would stop checking the exact text the manager writes, and the separator could differ from what the logger emits. The test still pins down that a broken file is named in full in the log, under the waypoints folder, while the readable files still load.